The tagging tests for the Form1 grid are split across two tests that each open the form and click through almost the same rows: one covers Space and letter keys, the other covers Enter. Between them they re-state the same setup and only check the view's current cell once. I want the Space, Enter and letter-key behaviour covered as one short, readable sequence that checks the tagged rows, the grid row and the view's current cell after every step. It should cover the same cases as today, so the tagging rules stay fully pinned down while the suite gets leaner.

Right now SpaceTogglesTheRowAndMovesDownLettersOnlyMove clicks row 5, presses Space and expects row 5 tagged with the grid on row 6. It presses Space on row 5 again to untag it and checks the ButtonFace colour comes back. It then sets the current cell to row 300 to show the last row stays put, and types "k7!" from row 10 to show letters only move to row 13. EnterFlipsTheRangeFromTheLastSpace separately covers Enter before any Space, Space on 5 plus three Downs plus Return tagging 5 through 9, a second Return flipping all but the start back, and Enter from row 2, above the start, changing nothing. Only one place checks view()->currentIndex(), and it does so with a hard-coded index(5, 1). The other test files in this round are also being trimmed and merged, so these two tests should follow the same pattern.

The behaviours are really one state machine: the last Space sets the start of a range, and Enter works from that start. So I'll write them as one ordered table. Each step has a label, a callable that does the keys, the expected tagged rows and the expected grid row. A loop runs the callable and checks taggedRows(), grid().row() and the view's current index. It adds the label to every failure message so a broken step is easy to find. The callable needs std::function because the lambdas capture this and have different bodies, so <functional> has to be included. I considered keeping two tests and adding a helper, but that still re-opens the fixture and repeats the Enter setup. A table makes the order of the cases, which matters here, explicit.

Order is the main edge case. "Enter before any space" has to come first, or a previous Space would already have set a start. "space" and "space again" both click row 5 so the second untags it. The grid still ends on row 6 after that, because Space moves down either way. "range" then re-tags 5 and Enters at 9. "range again" presses only Return, so it relies on the start still being 5 and the row still being 9. "current row above the start" needs that same start. Because row 5 stays tagged from there on, the letters step now expects {5} rather than {300}. The last-row step moves to the end and expects {5, 300}, staying on 300.

The colour check used to look at row 5 right after its untag. In the new order row 5 ends up tagged, so I'll check row 6 instead. It gets tagged by the range and flipped back by the second Return, so it is a real "untagged rows get their colour back" case. I'll do that check once, after the loop.

For the current-index check I'll compare against grid().index(step.row - 1, grid().col()) instead of fixed coordinates. That ties the view's cell to the grid's own row and column at every step, including after setCurrentCell(300, 0). It is stronger than the single old assertion, and I should confirm the row - 1 mapping holds for the click-based steps too. Several lambdas chain a click and a key press with the comma operator. That is fine as long as both return void or something discardable, but it's worth a glance.

The test should pin down that Enter with no prior Space and Enter above the start change nothing. Enter should flip exactly the rows from the start to the current one, with the start kept on a repeat. Space should toggle and move down except on row 300. Letters should move without touching tags. And the view's current cell should always follow the grid.